Sorting the line report by outgoing or total traffic must keep lines with equal traffic in the order they already had, such as hardware order from an earlier sort. Today only short lists are tested, and those may keep their order by chance. Longer lists need the same guarantee, so that sorting by one key and then another gives a predictable, repeatable report.

The existing OrdersByEachKeyStably test checks stability only on small lists. For lists that short, the library's std::sort usually works by insertion, which happens to keep equal elements in place. So a SortLines built on an unstable sort would pass that test and still scramble ties on a real report. I still need to check whether SortLines calls std::sort or std::stable_sort. If it calls std::sort, it has to switch to a stable sort. A hand-made tiebreak on hardware would be wrong, because the order to keep is whatever the previous sort left, not a fixed key.

The test should use enough lines to get past insertion sort, so I use 24 lines with hardware 200 to 223. Their seconds come from (i*7)%4+1 times 10, which gives four equal groups interleaved across the list. I sort by HardwareLine first, then by OutTraffic or TotalTraffic. The expected order is the (seconds, hardware) pairs sorted ascending. That matches, within each group, the hardware order the earlier sort left. Comparing hardware as text works only because all these texts have the same length, and a comment should say so. The test should also print the key on failure, since it loops over two keys.